The project now keeps a running stock figure per product, maintained alongside each movement row. Writing a snapshot into a fresh file, or loading one into the database, copies every movement. Today that either updates the running totals row by row, which is slow for a shop with years of history, or risks ending up with totals that disagree with the copied movements. The copied database should come out with correct running stock, built once, inside the same all-or-nothing copy.

Right now both snapshot::write and snapshot::load open a Transaction on the target and run copyAll, then commit. Both paths repeat the same few lines. Now the ledger in data/StockLedger keeps tbEstoqueProduto up to date as movements arrive. A bulk copy would pay that per-row cost for every sale, order item and entry, when the totals can be made once from the finished movement tables. So I am pulling the shared sequence into one helper, copyInto, in the anonymous namespace. It opens the transaction, suspends the ledger on the target with a stockledger::Suspended guard, copies, has the guard finish (rebuild the totals), and only then commits. If the transaction cannot start, it reports target.errorText() into error when one is given.

The order matters. The suspension and its finish have to be inside the transaction. Then a failed copy or a failed rebuild rolls everything back, and I never commit movements without matching totals. The rule is a chain of short-circuiting ands. If stock.ok() fails, nothing is copied. write still calls endSnapshot(source) after the helper, and load keeps its own. A test should load a snapshot with movements and compare tbEstoqueProduto against the sums over the movements.